Starting the program a second time, while one copy is already running, quietly does nothing: the new start ends with exit code 0 and the running window stays where it is, even when it is minimised or hidden behind other windows. Worse, if the first copy is in the middle of closing, the new start still gives up, and the user is left with no window at all. A second start should bring the running window forward and end. When no running window answers, it should wait for that copy to finish and then start normally. It should give up only after a reasonable wait.

Right now `StartInstanceControl` creates the runtime objects and installs the stop signal handler. Then it returns 0 whenever `AppControl.IsFirstInstance()` is false. Nothing is sent to the running instance, so its window is never asked to come forward. The current process test even checks that no "Raise request" appears in the first instance's output. The lock is held through the whole life of the first process, including its shutdown. A start that lands in that window sees the lock taken and exits, although a moment later it could have been the first.

I want the later start to first send a raise request over the instance channel at `CInstanceChannel::SocketPath(AppControl.FolderPath())`. If nothing answers, it should keep asking for the lock until a deadline of `kLaterStartWait`, pausing `kLaterStartPause` between tries. It should print one line to stderr saying it is waiting for the running instance to end.

A blocking `flock` would be simpler, but it could hang forever. It would also never notice an instance that was only slow to open its window. So I keep a bounded polling loop and put the sequencing in `RunLaterStart`, which takes plain callbacks. That way the logic can be tested without processes, and whether it retries the raise request between pauses still needs a look there. Reaching the deadline prints a message and still exits 0.

Taking the lock late needs support in `U3AppControl`. The first-instance steps in `Create` move into `TakeFirstInstanceSteps`: clearing a stale stop file and writing the shared block. `Create` now opens the shared block for every start, and its name is kept in `memName_`. A new `TryBecomeFirst` re-tries a non-blocking `flock` on `mutex_` and, once the lock is granted, runs those steps.

One edge case matters. If a step fails after the lock is granted, the callback must stop the loop. It does that by returning true when `error` is non-empty. The caller then reports the error and exits with `kExitFailed`, so a failure is not mistaken for still waiting. The header comment on the main routine's steps needs updating too.

The tests should pin down two cases. First, a second start exits 0, leaves the first running, and makes the first log a raise request. Second, when the test holds the mutex file itself with no window behind it, the start logs "waiting for it to end" and stays alive. Once the lock is released, it reaches "Start-up complete", creates its `QUENNL_ZVGUI` file, and stops cleanly through the stop file.